Every GUI benchmark executable repeats the same main body: it forces the offscreen Qt platform, takes the large-city argument, creates a QApplication and runs Google Benchmark. The copies should be merged into one shared place, so that a fix to startup covers every benchmark and the copies cannot drift apart.

Today this benchmark's main does the following in order. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It fills gLargeDir from TakeLargeCityArg. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other GUI benchmark files have the same body word for word. A shared helper, RunGuiBenchmarks(argc, argv, gLargeDir), in a header GuiBenchMain.h that replaces the LargeCityArg.h include, lets each main shrink to a single call.

The order matters. The platform variable has to be set before QApplication is constructed. The --large-city argument has to be taken out before Qt and benchmark parse argv, or they would likely reject it. The QApplication has to stay alive while the benchmarks run. gLargeDir is passed in so the helper can set it, which probably means passing it by reference.

One file also includes QuietPlatform.h. That include stays as it is, since folding it in is a separate concern. The helper probably has to include LargeCityArg.h itself.

A check should confirm that the large cases still skip when no directory is given. It should also confirm that --large-city=DIR is still honoured and that the benchmark filter flags still work.